A recovery copy of an editor keeps the theme bytes and, where it has one, a record of the theme's path, but nothing else about the editor it came from. Each copy should also carry its own saved editor state. That state must follow the copy through its whole life: removed when the copy is discarded, moved along when the copy is set aside. Otherwise stale or orphaned state files build up in the recovery folder.

Right now the recovery store writes a copy file (".thm") and a ".path" record per editor. When an ended editor's copy is found and discarded, both files go away. When a copy is set aside, its record moves with it into "set-aside". In the untitled case only one ".path" file exists even though two copies are found, so the path record is not always present. I want a separate per-copy state record, stored next to the copy under the same id with a ".state" suffix. I am not putting the state inside the ".path" file because that file is sometimes missing. Probably the existing path-record format should also stay as it is. A sibling file follows the same id-based naming the store already uses, which keeps the cleanup and move logic symmetrical.

Every place that deletes or relocates a copy's companion files has to handle the new file as well. Discarding an ended editor's copy must remove the ".state" file. Setting a copy aside must move it into "set-aside" together with the copy. Writing a copy must always produce one, including for untitled copies. The tests should check exactly that: no ".state" file remains after discard, two ".state" files exist for the two untitled copies even though only one ".path" file does, and exactly one ".state" file appears in "set-aside" after a single copy is set aside.